When a knob is shown in label mode, the value label under it does not behave as users expect. Text typed into the label should be read by the parameter's own parser, so entries like "25%" set the right value and the label then shows the parameter's formatted text. Double-clicking the label to edit it must not also reset the knob to its default. Double-clicking the knob itself should still reset it.

In label mode the knob sits at its setup position with the filmstrip frame on top and the value label underneath. For a 60×60 frame at (100, 50), I expect the knob bounds to be 60×86 and the label at (0, 66, 60, 16), visible, showing the parameter name ("Mix") at rest. There are two problems. Typed text probably goes through a plain numeric conversion instead of the parameter, so "25%" does not come out as 0.25. And the label is a child of the knob, so a double-click on it probably reaches the knob's mouseDoubleClick, which resets to the default while the user is trying to type.

My plan is to send the label's text-changed path through the parameter's string-to-value conversion and then refresh the label with mix.getText at four characters. In mouseDoubleClick I check the event's originator and skip the reset when it is the valueLabel. I prefer that to turning off double-click reset for the whole knob, because double-clicking the knob body must still return it to 0.5. The test should pin down the label-mode layout and initial text. It should check that setting "25%" synchronously gives 0.25 and the formatted text. It should check that a double-click event originating from the label leaves the value at 0.25, while an ordinary double-click on the knob brings it back to 0.5.